The options-menu tests build their own fake registry capture by hand, duplicating key paths and value-line layout that shared test support now provides. They are also spread over many small tests that overlap: separate checks for line width, plain-mode ending, option toggling, redraw and stream flags. Rework them into a few compact, table-driven tests that use the shared capture building. They must still pin down the whole screen byte for byte, including the plain-mode alignment hint, how each key acts, the forum warning, end of input at every prompt, and the stream flags left behind.

Today the file has a private snapshotOf that pastes together a capture string from kRootKey and a valueLine helper, plus a gamesABC function and a selection helper. Around a dozen tests use them. Most go through runMenu, but the stream-flag test builds its own snapshot, streams and FakePlatform just to read out.flags(). Every expected console string glues "<cls>" in front of the banner and the closing text by hand.

The need is maintenance. Knowledge of how the captured registry listing looks now lives in shared support as a capture builder, and keeping a second hand-written copy here means two places to keep in step. I will have runMenu fill a CaptureBuilder, using one of the shared capture styles, with a server key holding ServerRoot and one game key per TestGame carrying Deleted, Directory and Title. I still need to confirm that the style I pick parses to the same snapshot the old text did. runMenu will also record out.flags() in MenuRun, which removes the stand-alone flag test and lets every run check left alignment and boolalpha. I will fold the clear marker into kBanner, kPostingInstructions and kAlignmentHint so expected strings read as plain concatenations.

Several tests are really cases of one table. I could reach for value-parameterised gtest, but structs looped under SCOPED_TRACE, as the warning test already does, are lighter and match the rest of the file. The screen test becomes three full-console cases: the mixed game list with "!", no games with ignored letters, and "%cA!" for plain mode. In that last case the screen is drawn before the word is read, so the options still show "None!" and the defaults, and only the final text changes to the alignment hint. Comparing the entire console covers what the suffix test and the "no posting text" check did. The 76-character line-length test also goes, because the literal game lines in the expected text fix every column.

Key handling and option toggles merge into one table keyed on a compact state string from stateOf. That string holds the selected letters, then " *", " %" and " #" for options moved off their defaults, then the file name if it differs from ExportOptions(). A "shown" column holds a console fragment that must appear; an empty fragment always matches. The redraw case "A *\n!\n" now also checks clears, and I count it as three passes because each word takes one. The file-name-then-letters case switches to the ABC games, so "$cab out.txt !" reads out.txt as the name and still toggles A, B and C, finishing in two passes.

The warning and end-of-input tests share a single kSixGames list. End-of-input reports the input through a streamed message rather than SCOPED_TRACE, and the warning text gains the leading clear marker. The suite name becomes OptionsMenu. Nothing outside this file should depend on these test names, but the includes need the shared capture-builder header.

What the tests must pin: the exact console for each screen case, left and boolalpha flags after every run, the finished result, clears equal to twice the passes, the resulting state for each key word, the warning appearing exactly when more than five games go into a forum post, and kInputEnded at every prompt.